Export of measurement data only produces the old .xls format, which current spreadsheet programs open only in protected view, if at all. Users want to export to a modern Excel workbook or to CSV, in either separator style matching their number format, from both the menu and the command line.

Today MenuExport asks for a file with a single "xls" filter and hands it to exportExcel.SetMVals. On failure it reports text 1058 unless the exporter already reported the error itself. The new dialog offers .xlsx first, then two CSV styles ordered by the user's decimal separator, then the old .xls. The xlsx and CSV writers return their own error text, which I join under 1058.

This header holds the text ids, so every message these paths need gets a constant here: the sheet name, the worksheet row limit with the limit and the count, the workbook build failure with the file and the library's reason, the three filter labels, an overwrite question, and two CLI messages for --format and for --separator/--decimal given outside CSV. I keep them in a free block at 2530 and up. The German table needs matching entries in sorted order, because its lookup is a binary search. A test should check that every new id resolves to a text and that the placeholder counts match.